The opening-stock window refuses to save far too often. Any stock row with an empty quantity or cost blocks saving, even a row the user never touched. A sale recorded before any opening stock leaves such a row behind, and then the user cannot save anything at all. Negative quantities, on the other hand, are saved without a word, although they are almost always typing mistakes. The import question should default to Cancel, because it rewrites the stock list. The window should also be placed like the other grid windows instead of being re-centred every time it is shown.

Right now `cmd_saveClick` posts the dataset and then asks `StockInit::firstEmptyRow` for the first row whose `gods_amou` or `cost_pric` is null. It looks at every row in `StoreiniQ`. If it finds one, it moves there, warns, and stops. That is why an untouched G9 row with a null cost, left over from an earlier sale, blocks saving A1's new quantity. The rule should only apply to rows the user actually changed during this edit. So I am renaming the helper to `firstEmptyChangedRow` and filtering on `dataset.isRowChanged(row)`. I still need to confirm that the dataset reports a row as changed after an edit is posted and before `updateBatch`. Touched rows keep the old rule, so once the user types into G9, its empty cost has to be filled in again.

For negative quantities I am adding `negativeChangedRows`, which returns every changed row whose amount is below zero. It uses `toDouble()`, so a null amount counts as zero and is not flagged. That is fine because the empty check runs first and catches nulls anyway. I am keeping this as a confirmation rather than a hard block, since negative opening stock can be legitimate, as the G9 case shows. The message names the goods and its displayed quantity when one row is affected. When several are affected, it names the first and gives the count. Before asking, the dataset moves to the first offending row. The question defaults to Cancel, and declining leaves the window in edit mode with nothing written. After either the warning or a declined question I focus `DBGrid1`, so the user can correct the value straight away. The import question in `cmd_addClick` also gets `ui::Dialogs::Default::Cancel`.

The per-window `showEvent` that calls `ui::centreOnScreen` goes away. In its place the constructor calls the shared `ui::placeGridWindow`, which the stock-sheet, movement and statistics windows adopt at the same time, so they all behave alike. The header declaration of `showEvent` has to go as well.

Tests need to cover several things. An untouched row with an empty cost must not block saving, and the untouched null must stay null. Touching that row must bring the warning back and keep edit mode. A negative quantity must produce exactly the expected question text with Cancel as the default, and the confirmed and declined paths must differ in both mode and stored value. The import question must default to Cancel. Saving with the keyboard shortcut while a cell editor is still open must store the editor's text, which relies on `post()` taking the open editor first.